The BlueZ central needs tests for a Bluetooth service that is slow, busy or refusing, and the mock service in the test harness cannot play those parts today. The tests need to cover: an object listing that answers later than the call timeout, StartDiscovery calls that fail or never answer, a StopDiscovery still in progress when a new scan starts, a bus that refuses adapter method calls while adapter objects can still be read, and a steady flow of devices that appear and then age out. The tests also need to see which clients BlueZ counts as discovering, and powering an adapter off must clear its discovery list the way the real service does.

Right now the mock can add adapters and devices, push property updates, and refuse ObjectManager listing through the bus policy. Its setPowered just calls the generic DBus.Mock UpdateProperties to flip Powered. Nothing lets a test make the service late, make it fail discovery, or make it keep per-client discovery state. So the central's retry, backoff and aging logic has nothing realistic to run against. I also need a power-off to drop discovery sessions, and flipping a property cannot do that.

The bus-policy options come first. Next to denyObjectListing I add denyAdapterCalls, which busConfig turns into a deny rule on org.bluez.Adapter1. Adapter objects stay readable that way and only method calls are refused. For behaviour, I put it in the Python template (mock_bluez_gatt.py) behind an org.bluez.Mock interface on "/". Each C++ method is a thin call: delayListing, scriptDiscovery (an empty string means a normal answer, otherwise an error name or "no-reply"), delayStop, discoveryClients, passersBy, and passersByCount, which returns a pair and so needs <utility>. setPowered moves to that interface too, because the template can clear the discovery list there. Keeping the state in the mock process means it sees real sender unique names. A per-client list then matches what BlueZ does.

The tests need to pin down a few things. A listing slower than the timeout gets asked again and again, and no state is reported early. A StartDiscovery that fails twice or gets no reply is made three times and ends with exactly one discovery client. A scan started during a slow stop comes back once the stop is done. The delay values are milliseconds but are sent as uint32, so very large values will not fit.